An exported history report names whatever controller was connected when the history window opened, as if that controller had made the recording. A history file does not say which controller recorded it. The export should name only the controller connected at the moment of export, labelled as such, and name none when nothing is connected.

Right now frmMain::clickReport reads the link's identity once and passes it into frmHistory as an optional DeviceIdentity. The window keeps it in controller_, and exportContent copies it into the content's identity. The caption then prints "Model No. … Serial No. … Version …", which reads as the device that recorded the file. That is wrong in two ways. The file carries no such information. And the controller can be disconnected or swapped while the window stays open, so the identity is stale by export time. The identity is also taken when ModelNo is non-empty, without checking that the link is still connected.

I'll have frmHistory take a callable that frmHistory asks at each export, instead of a snapshot taken when the window opens. In frmMain, that callable returns nothing when the link is not connected or the identity has no ModelNo. The content field gets a name that says what it means, and the caption says "Connected when exported: MODEL SERIAL". The caption builder becomes public so it can be tested, and exportContent is made public too. A test should check the caption lines in both cases, with a controller connected and with none, confirming the controller line is left out when nothing is connected.